When a report export fails because its folder cannot be made, the message written to the customer's log must read correctly in the log viewer. That viewer expects CP1252, like every other text file of a customer's data. A folder path with accented letters, such as "exportés", should come through intact. The test should prove this instead of checking only a plain-ASCII phrase.

The case "export into a folder that cannot be made" in AFailedExportOrPreparationIsLoggedAndShownInteractively uses a plain ASCII path. It only checks that the log contains "The report could not be exported to". The log is read back with QString::fromUtf8, so the test assumes UTF-8. With ASCII-only text that assumption can never fail, so the test says nothing about the encoding. The customer's log viewer reads CP1252, and the log writer probably still needs a look to make sure it encodes that way.

I am changing the folder to ".../not a folder/exportés" and expecting the log to contain "not a folder/exportés". This pins down the path itself, not just the generic wording, and the é only matches if the bytes are decoded correctly. I decode the file with FromCp1252 on readAll().toStdString(), which needs the platform/Cp1252.h include. A UTF-8 log would then turn é into two wrong characters and the test would fail, which is exactly what I want it to catch. The other cases keep their ASCII messages, and they read the same under either decoding. A short comment records why the log is CP1252.